The main window reads the system clipboard and the global outside-hosts setting directly. As a result, what it pastes and which maker web site it shows and opens from the status bar cannot be set by whoever builds it. Tests cannot choose the site, and the real program and the tests do not put the window together the same way. The window should take the clipboard and the maker's site from its builder, like it already takes dialogs and the browser. The status bar caption and the click should both use that one site.

Today `PasteText` calls `QApplication::clipboard()->text()`. Two places call `homePageAddress(OutsideHosts::current().makerSite)`: `OnStatusBarPressed`, when it builds the address to open or offer, and `buildLayout`, when it sets the caption of status pane 3. So the window depends on two process-wide things while its state, dialogs and browser arrive through the constructor. `ProgramState`, `Dialogs` and `Browser` all come in that way. I want the window to receive a `Clipboard&` and the maker site as a `std::string`. It keeps them in `clipboard_` and `makerSite_`, and both site uses read the stored string. That way the caption and the opened address cannot come from different sources.

I could have had the window keep calling `OutsideHosts::current()` and only swap the clipboard. But the wiring now moves into a shared graph built from `OutsideHosts::fromEnvironment()`, so the hosts value already exists at build time. Passing just the maker site keeps the window from knowing about the other hosts. The feedback window's captcha source reads `hosts.service` in the launcher instead.

Ordering matters. `buildLayout` runs in the constructor body and reads `makerSite_`, so the member has to be set in the initializer list. I declare `clipboard_` and `makerSite_` after `browser_` and before `lists_` so that declaration order matches the list. The clipboard is held by reference, so its owner has to outlive the window. In the launcher and in the test harness it is declared before the graph, and that covers it. Along the way I align some names with their new spellings: `importTextFile` becomes `loadTextFile`, the busy hook becomes `showSynthesisBusy`, and `SetStatusText` becomes the override itself instead of a forwarding wrapper. The include of `CharCount.h` becomes `GbkLength.h`. I still need to check that whatever the window used from the old header resolves under the new one.

A test should check that the site given to the constructor is the one the status bar caption shows. It should also check that clicking that pane hands `homePageAddress` of the same site to the browser, or to the copy-the-address fallback. A paste test should check that the text comes from the injected clipboard and still passes through `withBoxLineBreaks` and the length limit.